The scan code and the expire code each carry their own private copy of the same bounded line reader. It reads one line, including its line end, up to a byte limit, and fails on a longer line or at end of file. Two hand-maintained copies can drift apart, and a fix made in one could be missed in the other. Make the scanner and expire share a single definition, so that both keep reading lines exactly as they do now.

In this file, ScanDataFile uses a static ReadLine(FILE*, std::string*, size_t) in two places. It reads each article's head line with a 65536-byte cap and the following "#! rnews " line with a 256-byte cap. The function clears the string and reads with getc. It returns false when one more byte would push the line past max, returns true after appending a '\n', and at EOF returns whether anything was read. The expire code has ReadLineMax with a body that is byte-for-byte identical, but it sits inside an anonymous namespace. I will keep ReadLineMax as the single copy. Because it already lives in the expire side, I move it out of that anonymous namespace so it gets external linkage. Then I delete ReadLine here and call ReadLineMax at both sites.

Both call sites keep their caps and error handling. The ferror check and the "Unexpected end of file (head)" message stay. So does the "Missing #! rnews" resync. A declaration probably has to go into a header that this file includes, and I still need to check which header that is. I also need to confirm that nothing else in the project defines a ReadLineMax with external linkage, or the link will fail. A test should pin down four cases: a line of exactly max bytes followed by its newline returns false; a final line with no newline returns true; an empty file returns false; the newline is kept in the result.